Opening a record set over a large query is slow when it needs the total row count. The count runs the whole query, including any final ORDER BY, and reads through an index. We want the total to come faster and still be correct, including for TOP or LIMIT queries.

Today, when a parameterless query gives more rows than the list shows, RecordSet::open prepares "SELECT Count(*) FROM (" + translated.sql + ")" and takes the first column as rowsGiven. SQLite still sorts by the query's final ORDER BY and may walk an index for the first table. Neither changes the count, and both cost a lot on large results. I want a counting form that drops a trailing top-level ORDER BY and reads the first table NOT INDEXED. That needs the translator's token helpers, so I split the FROM and alias scanning out of withHiddenRowid into shared helpers and add a countingSql next to it.

Some queries must be counted as they stand. An ORDER BY followed by LIMIT or OFFSET decides which rows there are. A comment may hide a keyword. An explicit INDEXED BY cannot take NOT INDEXED. Since the rewrite can still produce SQL that fails to prepare, in open I try the rewritten count first and fall back to the plain wrapped count. I also check counter.get(), because prepare may succeed yet leave no statement. The tests pin down the exact rewritten text for quoted 'ORDER BY', UNION, JOIN, and a subquery in ORDER BY. They also check that totalCount stays 4 with ORDER BY ID DESC and 2 with TOP 2.